When a transaction on the diary fails and is rolled back, the table models that already wrote to the database during it keep showing the rows they submitted, even though those rows are no longer in the file. The user sees data that will not survive a reload. After a rollback, every model that submitted inside the transaction should show the file's real state again. The document should also offer a few small services that widgets need: turning plain text into HTML, reading an image's stored thumbnail, and showing the German data-protection notice once, unless the user turns it off.

Today endTransaction rolls back in two cases. One is a transaction already marked as failed. The other is a COMMIT that does not succeed, after which a ROLLBACK is run so no transaction stays open. Both cases then only emit transactionRolledBack. Nothing tells the QSqlTableModels that they are out of date. A model that submitted while the transaction was open still holds the rows it wrote. A view on it keeps showing edits the file no longer has.

I could let every listener of transactionRolledBack call select on its own models. But the listeners do not know which models actually wrote during the transaction, and re-reading everything is wasteful. The document is the one place that sees the transaction open and close. So the models should report to it: a model that submits while a transaction is open calls noteSubmitInTransaction. That call does nothing when the depth is zero or the model is null, and it skips a model that is already listed. A linear scan is enough for the few models involved. The submitting side belongs in the new table model class, so that path still needs checking when it lands. The header gains the declaration and, probably, a list of QPointer entries, so a model deleted before the rollback simply drops out.

On rollback, a new helper copies the list and clears it before calling select on each surviving model. That way anything select sets off cannot see or grow a stale list. Only then does it emit transactionRolledBack, so listeners already see the file's state. Both rollback branches use this helper. A successful commit clears the list, because the writes are now real. The list is cleared only at the points where endTransaction commits or rolls back. That is probably only the outermost level, which I should confirm against how the depth counter is handled.

Next come the small services. The plain-to-HTML conversion returns text untouched when Qt::mightBeRichText says it already looks rich. Otherwise it runs Qt::convertFromPlainText through a QTextDocument whose default stylesheet sets the paragraph top and bottom margins to zero, and returns toHtml. For thumbnails, one function returns the raw thumbnail bytes from the image table for an id, or an empty array when nothing is found. A second wraps those bytes in a read-only QBuffer, decodes them with QImageReader and returns a pixmap, which is null for empty data. These need QBuffer, QImageReader and QTextDocument.

The data-protection notice reads the language from QSettings and falls back to the system locale. It returns unless that language is German or when the suppression key under Messages is set. The text is German only on purpose, since it is about German law. It goes through MXVMessageBox with rich text, an OK button and a "do not show again" checkbox, parented to g_mainWindowWidget. If the user ticks the box, the suppression is stored. That brings in the globals and message-box headers plus QSettings and QLocale.

Tests should pin down the rollback case. A model submits inside a transaction, the transaction fails, and afterwards the model has the file's rows back, with transactionRolledBack emitted once. After a committed transaction, a later rollback must not re-read models noted earlier. Plain text should come back as HTML, rich text should come back unchanged, and a missing image id should give empty bytes and a null pixmap.